DetermineProgramFolder always reads the real running executable's path, so tests cannot steer it. They cannot check how ProgramFolder is chosen for a given executable location, or what happens when that path cannot be found. We want tests able to supply that path.

Today DetermineProgramFolder calls executablePath() directly. It passes the result to FolderOfExecutable and returns 0 if that fails. Otherwise it picks a folder through ChooseLibraryFolder using userDataFolder() and folderWritable, and stores c.folder in ProgramFolder. The executable path is the one input a test cannot control. ChooseLibraryFolder already takes its writability check as a std::function parameter, but DetermineProgramFolder's signature is fixed, with its optional FolderChoice* and default nullptr. Adding another parameter would disturb existing callers. So I'll add a global function pointer, ExecutablePathSource, that defaults to executablePath. DetermineProgramFolder will call through it, and tests can repoint it.

The pointer needs an extern declaration in the header, with a short note that tests replace it. Production behaviour stays the same because the default is the real function. Tests should cover two cases. Pointed at a path with no usable folder, the call should return 0 and leave ProgramFolder empty. Pointed at a normal path, ProgramFolder should follow the choice. Each test must restore the pointer afterwards so later tests are not affected.